The graph surfaces use the opaque names picture1 and picture2, and a comment is needed to tell which one is the runner's graph and which is the legend. Other names have the same problem, such as check1 for the table check box. Give these descriptive names so the graph, printing, view-export and test code reads plainly. Behaviour must not change.

GraphSurfaces holds two DrawBox references, picture1 for the shown runner's graph and picture2 for the legend beside it. Only the comments say which is which. The test window, the main window's GraphPane, the print page, the JSON export, the benchmark and the tests all repeat those names. I'm renaming them to graphBox and legendBox everywhere. The drawGraph parameter check1 becomes tableCheck, and the window's check1() accessor becomes tableCheckState(). The name readIniPara probably also wants to become readSettings, but the declaration needs a look.

This is a pure rename, so every place that refers to the old names has to move with it. That includes the GraphWindow initializer and its setSize(9135, 6735) call. In the printing test, a local QSizeF called legendBox would now share the member's name, so I'm renaming it to legendSize. The existing tests pin the behaviour down: the exported graph height still follows the larger of the two boxes, and the legend still shrinks by 3800/9135 and 2700/6735.